A safe save today replaces the old file whenever it is closed or destroyed with no failed write. A saver that gives up half-way or returns early can therefore put a partial file over a good one. The old file should be replaced only when the saver explicitly says the save is finished and complete.

Right now close() on a save (targetName_ set) calls finishSave(), which flushes, fsyncs and renames whenever writeFailed_ is clear. The destructor probably goes through close() too. So an early return after some good writes still commits the partial data. discard() only avoids this by setting writeFailed_ first. The trouble is that "finished" is inferred from "nothing failed". The saver should have to state it instead. I'll add a commit() that calls finishSave(true). close() will call finishSave(false), which forces good to false so the temporary file is removed and close() returns false. discard() then reduces to close() and no longer needs the writeFailed_ trick.

For a read or append file, commit() is just close(). Calling commit() on an already closed file falls through to close() and returns false. The header comment, its example, and callers that relied on close() or the destructor to save need to move to commit(). Tests should check three things. Destroying, closing or discarding an uncommitted save leaves the old file and no .tmp. commit() on an appended log behaves like close(). A disk-full save still fails under commit().